In the main window, a skinned bitmap button reached with Tab looks the same as any other button, so a keyboard user can't see where the focus is, and Enter does nothing. Tabbed-to buttons should show a focus frame and respond to Enter as well as Space. A mouse click should still show no frame.

Today BitmapButton keeps m_pressed, m_pointerInside and m_spaceDown as its state flags. It can be pressed by Space, but it has no idea how it got the focus. Its paint draws only the face, and a click calls SetFocus the same way Tab does, so no frame can be shown for one case and not the other. I'll keep a separate m_keyboardFocus flag. The Dialog's tab-stop walk sets it through ShowKeyboardFocus, just as it already selects an edit's text. OnLButtonDown and OnKillFocus clear it. HasKeyboardFocus also requires HasFocus, so a stale flag can't show. Enter normally belongs to the dialog, so I'll override WantsDialogKey so the button claims VK_RETURN, but only while it has keyboard focus.

One edge case: the BN_CLICKED handler may destroy the button, so OnKeyDown has to return right after notifying. The painted frame should sit inside the rounded face. A test should Tab forward and Shift+Tab back through the trees and buttons, check the focused id and HasKeyboardFocus at each step, then press Enter on Sleep and expect the window to be iconic.